The translate tab of the popover should show the dictionary card for the word being looked up, placed under the translation, and currently there is no check that it does. When the model shows a word that has a dictionary entry, the card should appear with that entry and fit inside the popover's width, with nothing cut off at the right edge, in both light and dark themes. Without coverage, a layout regression there would go unnoticed.

The existing DictionaryCard tests exercise the card on its own: how tall it is for a given width, and what it looks like in light and dark palettes, with screenshots saved when TIVELA_TEST_SHOTS is set. None of them put the card inside the real popover. So nothing checks that the translate tab picks up the model's dictionary entry and lays out the card within the tab. The translate tab probably builds the card lazily after a lookup, and its width is bounded by the popover, so a card that assumes more room would be clipped silently.

I want an end-to-end test. I build an entry for "dog" with an IPA and a verb group, add it to the fake dictionary, and have detection report English. Then I construct a PopoverView over the model and services, show it, call model.show("dog"), and run the loop. The card appears asynchronously, so I wait with test::waitUntil for findChild<DictionaryCard*> before asserting that its entry equals the one I added.

For layout, the card's right edge mapped into popover coordinates must not exceed PopoverView::widthPixels. That is the clipping condition I care about. I check it after switching to each palette and rendering at scale 2, because rendering in each theme is also where I save the translate-card screenshots when the environment variable is set. That keeps this test consistent with the other screenshot tests in this file. The test needs the PopoverView header, and it depends on PopoverView exposing widthPixels, which still needs a look.